The benchmark's grabber script is embedded as a raw string constant in the benchmark source. Because of that, it can't be read, edited or run on its own. It also can't be reused by anything else that wants the same synthetic load.

I'd like the benchmark script to live as an ordinary Lua file in the source tree under bench/, with the benchmark picking it up from there. The generated workload and the measured behaviour should stay the same.

Right now TBenchFolder builds a temporary program folder. It writes kScript, a Lua grabber defined inline as a C++ raw string, into scripts/bench.lua. It also writes a tavrin.ini that enables the "bench" grabber and a cached channel list. The script covers 14 days of 36 forty-minute slots per channel, with rotating categories and a LUA_ONLY switch that replaces Tvrn.AddProgram with a no-op. Keeping it inside a C++ string has two costs. Lua syntax goes unchecked until runtime, and the script can't be tried directly or shared. Nothing about the script depends on C++ values, so there's no reason to keep it inline.

My plan is to move the text verbatim into bench/grabber.lua and have the constructor do fs::copy_file from TAVRIN_SOURCE_DIR / "bench/grabber.lua" to Root + "scripts/bench.lua". The target name stays bench.lua, so the ini's "bench=1" and the settings/bench folder still match. The console demo tests already use TAVRIN_SOURCE_DIR, but the benchmark target probably needs its own compile definition for it, so the build file needs a look. copy_file throws if the source is missing, which is the right failure for a misconfigured build. The fresh mkdtemp folder means the target never exists beforehand. I should confirm the file keeps `Grabbers.bench` and the Encoding value exactly, and that programme counts in the benchmark output match the inline version.